Sound effects cannot overlap themselves. Every sound, music and short effects alike, is loaded as a streamed track and played by name, so playing an effect that is already sounding just restarts it. When two skeletons fall together you hear one thud, not two. Effects should be held in memory and able to sound several times at once, with a sensible cap so a burst of plays cannot grow without bound. Effects must still follow the designed volume and the player's effects volume, pause and resume with the game, and stop when the store is cleared.

Right now the asset store has textures, music and fonts. Gameplay loads each entry of soundEffects with loadMusic, so an effect is an sf::Music. play() finds the stream and calls play() on it, and a stream has only one playhead, so a second play of the same effect cuts off the first. Volumes go through applyDesigned, which sets a stream's volume from the designed value scaled by Settings::current(). The problem is the media type itself: a stream is one voice.

Effects are short, so the natural fix is to read each one whole into an sf::SoundBuffer kept in a new sounds table, and play it on sf::Sound objects. One option is a fresh sf::Sound per play, but that grows without limit and someone has to reap finished ones. Another is several Music copies per effect, which wastes decoders. I'll keep a fixed pool of voiceCount sounds. play() picks a silent voice that already holds this buffer, then any silent voice, then the voice with the smallest start number. Preferring a voice that already holds the buffer matters because setBuffer makes the buffer record its user, which costs an allocation. Each voice records its effect name, a start counter from a running play count, and a paused flag. If the name is not a loaded effect, play() falls back to the music table as it does now.

Lifetime is the subtle part. A voice must not outlive its buffer. I'll put the voices in their own Locator-held struct and have voicePool() touch sounds() first, so the store is created first and should be dropped last. Reloading an effect under a name that already has a buffer calls resetBuffer on voices that last played that name before the new buffer replaces the old. clear() stops and resets every voice, clears names, paused flags and per-name play counts, and only then clears the sounds table. A file that fails to load keeps its empty buffer and plays silence, which the header will document.

Pausing needs its own flag. A voice paused by pauseVoices() is not Stopped, but silent() checks both status and the flag so a held voice is never taken for a new play. resumeVoices() plays only voices it paused and that are still Paused, so it never revives something stopped meanwhile. setVolume on an effect records the designed volume and updates live voices of that name. applyPlayerVolumes also refreshes every voice that has a name. An effect with no designed volume plays at 100, SFML's full volume, the same as an untouched stream. Splitting applyDesigned into a scaled() that returns the float lets streams and voices share the computation.

Beyond this file, the header needs the SoundBuffer and SoundSource includes, the new table, voiceCount and the new functions, and the comment that says every sound is a stream must be rewritten. Gameplay's init should call loadSound for its effects. The pause and resume hooks in the game loop still need a look to see where pauseVoices and resumeVoices belong.

The test should load the tone fixture as an effect and play it 1, 2 and voiceCount+3 times, each time after a clear. The playing voice count should be 1, 2, and then voiceCount, capped. The plays counter should equal the number of plays, so stolen voices still count. After pauseVoices every one of those voices should be Paused, and after resumeVoices every one should be Playing again. A final clear should leave no playing voices and an empty sounds table.